When an ONT is deleted from the simulated OLT with `ont delete`, it simply disappears. A real OLT behaves differently. If the device is still plugged into the fibre, it reports itself again and shows up in that port's autofind list, unless autofind is disabled on the port. The simulator should do the same, so that anyone following the usual "delete, then re-add from autofind" workflow sees what real hardware shows. It should not list the same ONT twice.

Right now `deleteOnt` checks that the ONT exists and that no non-eth service port still names it, then erases it from `d.onts` and returns. Nothing puts it back into `d.autofind`, so a plugged ONT vanishes from every list. `moveOnt` already builds an `AutofindEntry` from an `Ont` field by field (pon, sn, mac, loid, password, vendor, version, software, equipmentId, time). I'll pull that into a shared helper, `autofindEntryOf(ont, port, time)`, and use it in both places so the two copies can't drift. I'll also declare it in the header with a short comment, and note the new autofind behaviour on `deleteOnt`.

In `deleteOnt` I have to copy the `Ont` before erasing it, because `o` points into the vector and won't be valid afterwards. I only add the entry when three things hold. The ONT must be `plugged`; an unplugged one isn't on the fibre. `autofindDisabled` for `at.text()` must be missing or false. And no existing autofind entry may have the same `key()`, so I don't add a duplicate. I use `d.now` for the timestamp.

The move case needs care. `moveOnt` erases matching autofind entries and then calls `plugOnt` with the new port. When the console later deletes the old registration, that record's `plugged` state decides whether it reappears on the old port. The move test pins that it must not: the old port's autofind should stay empty. I'd still like to check how `plugOnt` leaves the stale record. For tests, I'll extend the delete test to expect exactly one autofind entry on 0/1/0 with the deleted SN. In the move test I'll assert that the old port's autofind list is empty after the delete.